Warnings for a repeat count written beyond an int read differently depending on where the count came from. The command line says "and is read as N; give a count in that range", while the list puts the file name first and "in the list" mid-sentence. A command-line count that wraps to 0 should also say the configured count is used in its place. The wording should be uniform so users can tell what value actually takes effect.

Today the list parser has its own local check, `check_count_fits`, in the list-building code. When `c_atoi_out_of_range` flags a field, it warns "path: name 'field' in the list does not fit a whole number (...); it is read as %d". The command-line path produces a differently phrased warning, ending "and is read as N; give a count in that range". A wrapped value of 0 on the command line probably falls back to the configured count without the message saying so. The two sources mean the same thing, so one shared reporter (`report_count_beyond_int`) should take a location string and an optional note. The list passes "path in the list" with no note, since a list count of 0 or less is used as it is and writes no windows. The command line passes a note only when the wrapped value is 0, because there the configured count applies.

The test for the list parser needs its expected strings moved to the "a.csv in the list:" form. It also gains a case for "-4294967296", which wraps to 0 and is kept as 0 with no extra note. In the config-range tests, "4294967298" with `-r` must read "; it is read as 2", and a new case with "4294967296" must say "read as 0 (the configured count is used)". That case should list rec.csv with count 1 and report 7 windows instead of 14.